The game forgets every run once it finishes. Nothing records a finished run, so there is nothing to total for a progress screen. Each run should be kept with the time it started and the keyboard layout in use, and saving must never stall play. A failed save should be reported, not lost silently.

The platform interface gives the game its services as virtual methods, each with a harmless default such as Translate returning the original text. Nothing in it lets the game keep a finished run or ask for totals. I am adding four defaulted virtuals. WallClock and KeyboardLayoutName are read once at the start of a remembered run. SaveRunHistory must return at once. ReadProgress sums every run saved before the call. Because each has an empty default, platforms without a history keep building, and ReadProgress returns an empty aggregate there. I take the types from the new run-history header rather than defining them here.

The alternative is to write history inside the game. I route it through the platform instead, so the simulator can keep a deterministic clock and layout, and the SDL build can put the writing on a thread and show failures in the window title. On SDL the history file sits next to the records file. That thread means a failed write has to keep the run for the next attempt and be reported by the platform. ReadProgress must also see every submitted run that has not yet been written, so the writer needs care there.

Tests should check three things. ReadProgress must include a run right after SaveRunHistory. The simulator's clock must stay unchanged whether or not a history is kept. The platform with defaults must report no history.